When a name is stored with trailing filler spaces, looking it up by name fails. The cursor's name query cannot find it when given the name as it is read back and listed, which is without that filler. A name lookup should find such rows, so that a listed name leads back to its record.

CurseurCatalogue::ouvrirNom currently filters with a plain equality between Table1.Nom and the bound parameter. Names go into the catalogue padded with filler spaces, but the lookup is done with the name as the user sees it, without the padding. So "Nice" never equals "Nice" followed by ten spaces, and the cursor comes back empty. I could trim the argument on our side, but that does nothing about the stored padding. The cleanest fix is to compare rtrim of the column against rtrim of the bound value, trimming only spaces. The name still goes in as a bound parameter, never as text in the query. The ORDER BY Clef, "N°" clause stays as it is. Trimming only trailing spaces keeps leading spaces and other characters significant. The header comment on ouvrirNom also needs a line saying that trailing spaces do not count.

For the test, I extend the existing name-query test. It writes a record "d5" whose name is "Nice" padded with ten spaces, then opens the cursor with plain "Nice". The test then checks three things: the cursor is not at eof, BddLit succeeds, and the Nom it returns is "Nice".